When the folder passed to --random-credentials-from does not exist or cannot be read, the client fails with a bare low-level filesystem error. That error does not say which option is at fault. The failure should instead report a readable message that names the option, the folder path and the system's reason, so users can see at once what they mistyped.

Right now loadStoredCredentials passes state_.randomCredentialsDirectory straight to pickRandomFile whenever that directory is non-empty. A missing or unreadable folder makes pickRandomFile throw, probably a std::filesystem::filesystem_error, and the error reaches the user without any context. I plan to catch filesystem_error only around the pickRandomFile call and rethrow a std::runtime_error. Its text will be "Cannot read the folder given to " followed by the option name, the folder, and error.code().message() in parentheses. I will leave readCredentialsFile outside the try block, because its failures concern a file and should keep their own message. The fallback to the data directory's credentials file also stays as it is.

The message has to name the option. Hardcoding the string a second time would let it drift from the parser, so I will define randomCredentialsOption next to defaultLobbyHost and declare it extern in the header. The parser's add_argument and present calls will then use it too. The test should create a MainLoopContext with a folder that does not exist, trigger a ConnectAction, and check the exact message, including "(No such file or directory)".